Several places in the support code open a file or folder entry itself, not whatever a link at that path points to, and each one spells out its own CreateFileW call. They all repeat the same open-existing mode and the same backup-semantics and reparse-point flags, differing only in access and sharing. When one copy is edited, the others can quietly drift apart. I want one shared way to open an entry itself that callers elsewhere can also use. It should spell out what the sharing choice protects against, and behaviour should not change.

Right now OpenForDeletion, ListFolderByHandle and OpenEntry in another file each call CreateFileW directly. Every one passes OPEN_EXISTING, no security attributes, no template, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. The only things that differ are the access mask and the share mode. OpenForDeletion asks for DELETE plus read/write attributes and shares read and write. ListFolderByHandle asks for FILE_LIST_DIRECTORY | SYNCHRONIZE and also shares delete. OpenEntry takes its access from the caller and shares read and write. The flag pair is what makes these calls open the link itself and let folders open at all. If any copy lost it, that call would follow a link, so it belongs in exactly one place.

I'll add OpenEntryItself(path, access, share), returning UniqueFile. It sits outside the anonymous namespace and is declared in the header, because OpenEntry in the other file has to call it. The header also needs win_handle.h now so UniqueFile is visible there. I keep share as an explicit parameter rather than baking in a default. The callers really do differ on FILE_SHARE_DELETE: ListFolderByHandle has to share deletion with the handle that checked the folder, while the others rely on leaving it out so the entry can't be renamed or replaced. The header comment states that contract and notes that GetLastError() explains a failure. That matters because OpenForDeletion checks for ERROR_SHARING_VIOLATION right after the call to decide whether to retry. The helper must do nothing between CreateFileW and returning that could overwrite the last error, and wrapping the handle in UniqueFile shouldn't touch it.

Behaviour should be identical, so the existing tests for deletion, folder listing and the OpenEntry callers ought to pass unchanged. A focused test should check two things. First, opening a symlink or junction through the helper yields the link itself, not its target. Second, a failed open of a missing path returns an invalid handle with GetLastError() still set to the real error.